The sprite batch node releases its texture atlas by hand. Every path through its init and destructor has to remember to call release, and fields are set in a constructor list kept apart from their declarations. Ownership should be automatic, so that leaks and double releases cannot happen.

Today the batch node header declares a raw TextureAtlas* and a BlendFunc that the constructor initializes by hand. The implementation calls release() in the destructor, on the failed-init branch, and when a second initWithTexture replaces an old atlas. Each of those is a spot where a missed call leaks or double-frees. I'll make _textureAtlas a RefPtr<TextureAtlas> and give _blendFunc a default member initializer of ALPHA_PREMULTIPLIED. The constructor can then be defaulted. getTextureAtlas() keeps returning a raw pointer through .get(), so callers see no change. The same move is going into the atlas node and into Sprite, and RefPtr.h is included here for the new _textureAtlas member.

The destructor still resets the atlas explicitly, because the atlas should go before _descendants and _batchCommand. Leaving it to member order would destroy the handle last. The draw path must pass .get() to BatchCommand::init. A test should check four things: a failed init leaves no atlas, a second init swaps the atlas without leaking, getTextureAtlas() returns the live atlas, and sprites that outlive the node still get unbatched.